The tray icon only ever shows the program's plain picture with the fixed tip "Mivo", so it cannot tell the user that messages are waiting. It should be able to show a count of waiting messages on its picture and a changeable tip. These should update on the icon already shown, without removing and re-adding it.

Today UiPort::showTrayIcon takes an identifier and a tip string, and TaskbarPresence always passes "Mivo". There is no way to carry a message count, and no notion of changing the look of an icon that is already up. I want one value that describes the whole look: the tip, plus a count string where empty means the plain picture. It needs equality so callers can skip no-op updates. Adding a second port method just for the count would split one visible state across two calls. A single struct keeps the port small and lets the Qt side compare against what it last drew. So I'm defining that the port shows the icon, and a repeated call while it is shown changes its look.

Every implementation of the port has to follow: QtUi, the null UI and the test fake. In the Qt tray icon, the picture should be redrawn only when the count changes. TaskbarPresence remembers the look and whether the icon is currently shown. That way a new look reaches a visible icon at once, but it never brings back an icon that was removed by its option, the program's end or the uninstaller. Tests should pin down three things. An equal look causes no call. A new look while the icon is shown produces a show call carrying the count. A new look while it is removed produces nothing, and the next show uses the stored look.